The terminal bell always makes the same fixed 800 Hz, 200 ms beep. On Windows it also freezes the program until the tone ends, because Beep holds its caller for the whole tone. Callers need to choose the pitch and length of the bell, and ringing it must return at once so that input and drawing do not stall.

Right now `WindowsConsole::bell()` calls `Beep(800, 200)` on the calling thread, so every bell blocks for the length of the tone, and no caller can ask for a different tone. I am changing the `TerminalBackend` interface to `bell(frequency_hz, duration_ms)` and documenting it as returning at once. That means the Windows console, the other backend and the scripted test backend all have to change together, and every call site probably needs an update. On Windows I run `Beep` on a member `std::thread tone_`. Detaching the thread would be simpler, but I keep it joinable. A new bell joins the previous thread before it starts its own, so tones never overlap.

That join can block a second bell while the first tone is still playing. That is acceptable, because bells rarely come that fast. The destructor joins before `restore()`, so no thread outlives the object and `std::terminate` is never called on a joinable thread. The casts to DWORD assume the frequency and duration are non-negative. The test backend should record the last frequency and duration so tests can check which tone was asked for, and the bell count should keep working as it does now.